The keyboard in the fiscal utilities main window does not behave like the Windows form it copies. In the settings boxes (baud, parity, data, IP and the two audit dates), the key-down handler gets Qt's raw key and modifier values rather than the Windows key code and Shift state it expects. Tab and Shift+Tab should just move focus, and Enter should leave the box. Enter on a focused button should press it. Exiting should show the busy cursor while the port closes and settings save. The layout should look exactly as it does now.

Today `eventFilter` passes `k->key()` and `int(k->modifiers())` straight into `TxtFields_KeyDown`. Those are Qt values: the arrows, Return and Tab codes are large Qt constants, not the small Windows numbers the handler was written for, and the modifiers are Qt flag bits, not a Shift mask. So any test in the handler against a Windows key code probably never matches for those keys. The filter also treats `codigo == 0` after the handler as "consumed". A key that Qt reports as 0 is therefore swallowed even if the handler never touched it. Tab is not filtered out either. Its text is a single character, so it also reaches `TxtFields_KeyPress`, which can change or drop it.

I'll route the key through the shared `window::TranslateKey` so the handler gets a Windows code and a Shift flag. The consumed check becomes "the key had a code and the handler zeroed it", so untranslatable keys pass through to the line edit. Before anything else, `window::MovesFocus` lets Tab and Shift+Tab return false untouched, so Qt's normal focus chain handles them and neither handler sees them. The KeyPress half stays as it is. I only rename its local to `caracter`, because `tecla` now holds the translated key. The rename avoids shadowing, not a change in behaviour.

The lookup forms are moving to the same `window` helpers. One of them drops its private `CodigoTecla`/`Mayus` and key constants, and both call `EnterClicksFocusedButton`. I'd rather share those helpers than copy another table into this form. For the same reason, `Form1` calls `window::EnterClicksFocusedButton(*this)` after building its controls. Without it, Enter on a focused button does not press it as it would on Windows. The local `px`/`ubicar` twips helpers go too, replaced by `TwipsToPixels` and `PlaceInTwips`. Every call keeps its twips figures, and `ajustarFuente`'s off-window test still compares against `kAncho` converted to pixels. If the shared conversion rounds the way `px` did, rounding to nearest at 15 twips per pixel, the geometry is unchanged. That is worth checking against the shared header rather than assuming.

`CmdSalir_Click` closes the serial port and writes the proforma setting, which can take a moment on a slow device. A `ui::BusyScope` at the top shows the wait cursor for the whole routine. It also restores the cursor on every path out, including one where `OnError::Ignore` swallows a failure. The `VBError` throws lose their message strings and keep only the number. I expect `VBError` now supplies the standard text for a number, but I'll confirm that before relying on it, since those messages reach the user.

Edge cases I want covered are Shift+Tab, which must not be read as a shifted key code and handed to the handler, and keys with no Windows equivalent, which must reach the line edit. Enter in each box must still move to the next field as the existing test expects. The date boxes sit on the "Auditoria" tab, so a test has to switch `SSTab1` to that tab before focusing them.

The new test should walk each box, Baud, Parity, Data, IP, Desde and Hasta, with its tab selected. For each it presses Tab, Shift+Tab and Enter, and checks that focus leaves the box and the text is unchanged. A separate check should confirm that Enter on a focused button fires its click. The audit-date test also moves from `vb::ClockGuard` to a `Sustituto` over `vb::Reloj()`, following whatever the clock fixture is elsewhere.